Several small helpers take the whole Guitar state even though each reads only one part of it, such as the song or the window controls. That hides what they really depend on and makes them hard to test without building a full Guitar. They should take only the part they use, and behaviour should not change.

In this file, anySounding takes a Guitar but only reads g.song.noteFret for each string from 1 to kStrings. It reports true for a fret of 0 or more, or for kMuted when mutedCounts is set. I narrow its parameter to a SongModel, and acceptsBackwards passes g.song. acceptsBackwards itself keeps the Guitar because it is the entry point from stepBackwards. The same narrowing is happening to moveLinePointer, which now takes WindowControls. In stepBackwards, the kLineMarker branch therefore passes g.ui. The line number still comes from g.song.noteFret(at.curNote, 1).

I could pass the string-fret lookup as a callback instead, but handing over the sub-struct matches how fretCode, activeTimeSig and closeDevice are being narrowed elsewhere. It keeps the call sites simple. The logic is unchanged, so the edge cases stay as they are: muted notes count only under SoundingOrMuted, and AnyNote accepts every note. A test can build a bare SongModel and check anySounding for a muted-only note under both flag values. It should also check that stepping back over a line marker moves the pointer's top to line times kLineMarkerStep.